When a fix or an undo leaves many files untouched, the message listing them grows taller than the screen. With fifty or more lines the box runs off the bottom, the buttons cannot be reached, and the user cannot answer. Long messages should stay on the screen: the list scrolls, every line and the full width can be reached, and the buttons stay visible. Keyboard answers must still work while the list has focus. Short messages must look exactly as they do now. Leaving the "keep or undo" question with Escape or the close button should keep the changes, not undo them.

Today qv::message_box is a thin layer over QMessageBox. The helper run() builds the box, sets the buttons and the default, swaps in any custom button texts and calls exec_button(). Nothing limits the box's height. QMessageBox sizes its text label to the whole text, so a list of hundreds of "path (reason)" lines makes a window far taller than the 800 x 600 offscreen screen. A second run scales that screen by 2, down to 400 x 300, so a 50-line list is already too tall. The box gets placed partly off the screen and its buttons go with it.

My plan is to put the text label inside a QScrollArea, but only when the box would not fit in the room on the screen. Wrapping every box would shift margins and sizes for the common short case. I want those boxes to match a plain QMessageBox exactly: same window size, same label geometry, and the label still a direct child of the box. A maximum height on the dialog alone would just clip the label. Moving the list into the detailed text would hide it behind an extra click.

Deciding "would not fit" is the hard part. The window manager's frame is known only after the box is shown. Until then I borrow the frame of another visible window of the program, trying the parent's window first. The screen has to be the one QDialog centres on: the parent's screen, else the screen under the cursor, else the box's own. After resizing I move the box only as far as it must go to lie within availableGeometry(). The scroll area also needs the project's dark scroll bars and must show the full width of the text.

QMessageBox rebuilds its grid layout on its own. That happens on setIcon, on setInformativeText, on a style change (which sets the icon again), on setText, and on a plain LayoutRequest. Each rebuild puts the label straight back into the grid. So I have to redo the wrapping every time, keep exactly one scroll area, and also handle a short text that becomes long while the box is open. The box settles from the event loop over a few rounds, so tests must wait for that rather than check at once.

For the answer itself, run() gains an escape_button argument that is passed to setEscapeButton, and question_yes_no exposes it. With Yes/No and custom texts, Qt's own choice is the only button with the No role, here "Undo". The fix window will name Yes, meaning keep, so that Escape or closing never undoes anything. One more case needs care: the scroll area takes focus so the list can be scrolled by keyboard, but Escape and Return must still reach the dialog and answer it.

The tests should pin several things down. Escape and close should give Qt's choice or the named escape button, and the logged answer should say "Keep" or "Undo". Long questions at 50 and 500 files and long warnings at 50, under both scale factors, should fit on the screen, keep their buttons, scroll, show the last line and the whole width, and answer Return with the default. Escape and Return sent from inside the scroll area should answer. Each relayout trigger should leave the text intact with a single scroll area. Short texts should match a plain QMessageBox in size and label geometry, with no scroll area. A small shared helper will inspect a shown box for these checks.